The hint texts shown when a serial port is missing or busy are looked up through bare extra-text IDs named right inside the failure-hint switch. These two messages should come from one shared, named source of port hint texts, so that other code can point at the same messages and stay consistent.

PortFailureHint switches on failure.fault and, for each real fault, passes an extra-text ID to state.Extra and fills in a value with FillIn. Missing and Busy fill in failure.device, NoPermission fills in failure.group and falls back to "dialout" when the group is empty, and Other fills in failure.detail. Right now the Missing and Busy cases name XTX_PORT_MISSING and XTX_PORT_BUSY directly. I want those two to read from a shared table, kPortHintTexts, declared in a new PortHints header, with fields missing and busy, so other callers can reach the same texts without repeating raw IDs.

I'm moving only those two entries for now and leaving NoPermission and Other on their current IDs, which keeps this step small. The table has to hold the same IDs, so the messages users see don't change. A test should check that the Missing and Busy hints still come out the same, with the device filled in, and that the other cases are unaffected.